The source no longer matches the project's formatter settings. Some long lines run past the column limit, short bodies are split across lines when they would fit on one, and an include sits out of order. Bring the files back into line with the formatter so that re-running it produces no changes and real edits stay easy to review.

In PrintPreview::PageRect the declaration of `area` is one long line: it builds a QRect from the viewport size plus a zoom_ square, then insets it by kPageGap on every side. That line overruns the column limit, so the formatter wants to break it after the `=`. Nothing about behaviour changes. The rectangle is built the same way, the early empty-rect returns when hasPage_ is false or when the area has no positive width or height stay as they are, and so does the aspect-ratio scaling of sheet_. I'm applying exactly what the formatter produces rather than hand-wrapping, for example between the adjusted() arguments, so that the next formatter run is a no-op.

The same pass touches other files. An include moves into sorted order, long std::max and pair-table lines get rewrapped, and one-statement bodies are joined onto a single line where they now fit, which suggests the line limit is wider than these files were wrapped for. No test needs to change. The existing tests should simply still pass, and a clean formatter run afterwards is the real check.